Several EverySettingRow tests each hand-write the same two lambdas for the row harness: one looks up a stored property under its exact key, the other resolves a name id to its literal text. I want that boilerplate shared so the tests stay short and can't drift apart.

Right now the SubclientConf test builds a local literals map from nameTable() and sets h.literalOf to a lambda that finds the id in it. It sets h.stored to a lambda that calls subclients.find(kId, key) and rejects a property whose name differs from the key before wrapping it in a tb::RowStored. The Instance, BackupSet and ApplicationType tests repeat the same shapes nearly verbatim. I'll put two factories in the shared test header: one takes a name map by value, and one takes a PropertyStore reference plus an entity id. I'm doing this rather than a base-fixture member because the tests use different fixtures, and some get their stored lookup through rowHarness.

The literals factory has to own its map. Today the lambda captures a local by reference, and after the move that local is gone. The store factory can capture by reference, since the store outlives the harness. It must keep the exact-name check, because find may return a property stored under a different name. Instance builds its table from byId rows, so it needs a small conversion into a map first. The header needs <functional>, <optional> and PropertyStore.h. The existing row walks should pass unchanged, and that is the check.